The "&"-letter lookup for a caption exists twice: once privately in the access-key code and once as a hand-copied `mnemonic` in the dialog code that checks captions for shared letters. Both copies must give the same answer, so there should be one implementation that both places rely on.

Today `accessKeyOf` sits in the anonymous namespace of the access-key file. It walks the caption, skips a doubled "&&" as a literal ampersand, and returns the lower-cased letter after the first single "&". An empty QChar comes back when there is none, including a trailing lone "&". The other file carries a loop in `mnemonic` that does exactly the same thing. If someone fixes one copy, for instance in how "&&" or case is handled, the duplicate-letter check could disagree with the letters the menus actually use.

I will move `accessKeyOf` out of the anonymous namespace unchanged and declare it in "shared/access_keys.h", probably next to `giveAccessKeys`. Then `mnemonic` becomes a thin call to it, and its file includes that header. I keep `mnemonic` as a name so that `sharedMnemonics` and its other callers need no edits. A test should pin down the following: "&&File" gives none, "Save &&&As" gives 'a', "&Ö" gives 'ö', and a trailing "&" gives none.